When the reader emulator is flooding, it answers nothing and returns early, so the registered command observer is never notified about commands it received. Observers should see every command, including while flooding. Tests that watch traffic through the observer should stay accurate in that state.

Right now `ReaderEmulator::Answer` records the command in `commands_` under the lock. If `flooding_` is set, it returns an empty-acknowledge `Response` right there. That happens before `observer_` is copied out and before `observer(command)` runs outside the lock. So the command log and the observer disagree: a flooding reader logs the command but the observer never sees it. I want to copy both the observer and the flooding flag inside the lock. Then I call the observer outside the lock as it is done today, and only after that return the silent response. I don't want to call the observer while holding `mutex_`. The observer may call back into the emulator, which is the same reason handlers run without the lock.

One edge case is queued faults. The current early return leaves `faults_` untouched while flooding. I keep that by popping a fault only when not flooding, so queued faults still apply once flooding stops. The context and handler lookup now run needlessly while flooding, but they have no side effects that I can see. A test should check three things. First, the observer receives a command sent while flooding. Second, the response acknowledge is empty. Third, a fault queued before flooding still fires on the first command after flooding ends.